When the software Direct3D 9 device draws on several render threads, draws and clears are recorded and rasterized later. A resource can be freed while recorded draws still use it. Freeing must wait until that drawing is done, so the threads never touch freed pixels.

Today Resource::ReleaseReference drops the count on the CountHolder and deletes the holder as soon as it reaches zero. With one render thread that is harmless, because every draw has already landed in the pixels. The device is now gaining a recorder that defers draws until something could see or change the pixels. The last release of a texture or surface is one of those moments, because the recorded draws may still read or write its image. So before delete I make the holder finish its device's drawing.

I put this in a protected Resource::FinishDeviceDrawing helper. It resolves CountHolder and calls m_device->FinishDrawing only when a device is set. Surface and Texture can then call the same helper from LockRect, UnlockRect and the new DrawnPixels accessor. I go through the holder so a level surface reaches its texture's device. When there is no recorder, FinishDrawing does nothing, so the single-thread path behaves as before.

It still needs a look whether m_device can be null or already torn down at the final release, since the device finishes its own drawing in its destructor. A test should record a draw that samples or targets a texture, release the texture before anything flushes, and check that the queued draw runs before the memory is freed, for example under a sanitizer.